Choosing a stimulus file to open, import or save changes the program's "current stimulus file" name before anything has been read or written. Each command then has to put the old name back by hand when the read fails. When a save fails, the name stays pointing at a file that was never written. The panels do not always show the name after an import either. What I want is simple: the stimulus file name changes only once that file has actually been read or written, and both panels then show it. A cancel, a refusal or a failed read or write leaves everything as it was.

Today `chooseStimulusFile` copies the chosen path straight into the global `stimulusfilename`. `binarystimread` and `binarystimwrite` take their path only from that global. So every command has to write the global first and then undo it on failure. `loadstimulusfile` and `importstimulusfile` do the undo with `StimulusNameGuard`, a memcpy snapshot restored in its destructor unless `keep` is set. `askForStimulusFile` and `OpenStimulus` elsewhere save a `before` string and copy it back. The save commands (`ButtonSaveStim`, `SaveStimulus`) write the chosen path into the global and then call `binarystimwrite`. If that write fails, for example because `n < 1` produces the "at least 1" popup and returns 0, the name still changes to a file that was never saved. The cause is that the global serves both as the argument and as the record of what is loaded.

My plan is to pass the path in explicitly. I will add `binarystimread(path, stim, rowLength)` and `binarystimwrite(path, n)`, and keep the old signatures as thin forwarders that pass `stimulusfilename`, so existing callers still work. The read overload commits the name with `commitFileName(stimulusfilename, path)` and then calls `showStimulusFileName()`, but only after the read and the sweep-length handling are done. The read therefore owns the rule that "the stimulus in place is the file's". I prefer this to keeping the guard struct and putting it into the other callers as well. A guard is easy to forget, and it restores a name rather than never changing it in the first place. With the guard gone, `<cstring>` is no longer needed. `showStimulusFileName` leaves this file's anonymous namespace because the save commands hand it over as a callback. It probably belongs in a shared header; I still need to check where it ends up.

For choosing, `chooseStimulusFile` becomes a wrapper around the shared `chooseFile` that fills a local `std::string`. It then applies `pathFitsOrComplain(path, PATH_BUFFER_SIZE)`, which replaces the hand-written "too long" popup. The read overload also runs that length check, so a caller that passes a path directly cannot get past it. An over-long path fails with a complaint before any file I/O and before the name is touched. A null `stim` or a `rowLength < 1` still returns 0 early.

Import needs its own handling because it does not go through `binarystimread`. After `readAsciiStimulus(path, …)` succeeds and `takeAsciiStimulus` has stored the profile, I commit the name and show it. That puts the name on both panels, not only on `STIM_STIMFILE` as `ImportStim` did. `ImportStim` therefore drops its own `setCtrlVal`.

The callers in other files change with it. `askForStimulusFile` and `OpenStimulus` become "choose, then read the path", with no restore logic. The two save commands go through `chooseAndRunFileCommand`, with a lambda that returns whether `binarystimwrite(path, …) == 1`. I expect that helper commits the name and runs `showStimulusFileName` only when the lambda returns true, but I need to confirm that in its definition. Parameter files follow the same idea with `readParameterFileAt` and `commitFileName` in `readNamedParameterFile`, and data files also switch to `commitFileName`, so the approach stays consistent across all of them.

Tests should cover these cases: a cancelled dialog leaves `stimulusfilename` unchanged; a path longer than the buffer is refused and leaves it unchanged; a failed binary read leaves the old name and the old panel text in place; a successful load or import sets the name and both panel boxes to the new path; a save with a write count below 1, or a failed write, leaves the name unchanged, while a successful save updates it; and the old one-argument forwarders still read and write the current `stimulusfilename`.